When a policy calculation is refused because of the project's own values, every later click on a results page recalculates only to be refused again. The results pages should say the figures are out of date until the project is edited, and stop retrying. A core-database refusal may succeed later, so it should still be retried. The left-out calculations should also be reported in the same words everywhere.

PolicyRun keeps `refusal`, the message of the last refused calculation, and a `problems` list of the calculations left out. Today the node-click handler recalculates whenever `recalc_needed == 1`. It has no way to tell a refusal that comes from the project's values from one the core database caused, so a refusal that stands is retried on every click. I am adding `refusal_stands` to the run. When a calculation is refused, the handler sets `recalc_needed` to 2 if the refusal stands and to 1 if not. On a later click with state 2 and a standing refusal, it writes the out-of-date page in its until-edited form without calculating. Any other nonzero state recalculates.

The `problems` list goes. The "Missing data" message, the results pages and the bench tool will all build their text from a shared notice. The bench tool then decides its exit status from the project's left-out calculations. Other checks of `recalc_needed == 1`, such as the one in the HTML page, need to become `!= 0`, and that needs a look across the code. Tests should pin the bench tool's new stderr summary line and that a standing refusal is not recalculated.